Spin edits on forms such as the date row of TTimeForm18 show bare numbers with no unit beside them. A "year", "month" or "day" word should sit just right of each control, and screen readers should hear that word as part of the control's name.

Today TMDIChild builds each control from its ControlDecl and derives an accessible name from the control's label, chopping a trailing colon. Nothing places a unit word beside a spin edit, so a row of three spin edits is ambiguous both on screen and to assistive tools. I plan to give ControlDecl a unit string. When it is non-empty, I create a plain-text QLabel named after the control plus "Unit". It goes 4 pixels right of the control's right edge, at the same top and height, and its width is the text's horizontal advance plus 4.

I also append the word to the accessible name. If the label gave no name, as with sSpinEdit2, the name becomes just the unit. Otherwise it becomes the label's name, a space, then the unit, as in "Date year". The form declarations must leave room so a unit label never overlaps the next control. The test checks each label's text, its left offset and top, that nothing overlaps along the row, and both naming cases.